Checking whether a downloaded launcher differs from the installed one reads both files whole into memory. Launcher binaries are large, and every self-update pays for this. The comparison should give the same answer while avoiding needless reading and memory.

Today filesDiffer opens both files and returns false if either cannot be opened. Otherwise it calls readWhole on each path and compares the two strings. So two full launcher-sized buffers sit in memory at once, and a difference in the first byte still costs a complete read of both files. My plan is to compare sizes first with fs::file_size, treating any error as "unknown" so it does not decide the result. Then I read both streams in 64 KiB blocks, stop at the first mismatch in bytes or in gcount, and end when either stream runs out. The existing ifstreams get reused. readWhole has no other caller, so it goes, and std::equal needs <algorithm>.

The loop has edge cases. When the size check fails, a file that is just a prefix of the other must still count as different. A file that is an exact multiple of the block size ends on a zero-count read. The test should pin down three cases: files of equal size that differ only in the last byte past the first block, identical multi-block files, and a one-block prefix of a larger file.